The check messages always report lengths in millimetres: the U-bend, pass-lane, partition-plate and tie-rod results print numbers with a literal "mm" written into the text. A user who works in another length unit still sees millimetre values. These messages should show each length in the unit the user chose, with that unit's label, while plain factors and counts stay bare numbers. It matters because the check messages sit beside the drawing and must agree with the units used everywhere else, or the reported radii and distances are misleading.

Today CheckUBend reads layout.request.decimalSeparator into a local sep and formats every value through MessageNumber(value, sep). The GB 151 texts kBendsKept and kBendsTooTight write "mm" after each length placeholder. In the TEMA branch, a small number lambda formats R, the radius factor, d0 and the worst distance the same way for tema_texts::kUBendAtLeast and kUBendBelow. So the value is always a raw millimetre figure, and the unit is fixed either in the template or probably in the TEMA text. The cause is that the formatting knows only a decimal separator and nothing about the unit.

I format through the unit-aware length formatter that CheckInput now carries as input.lengths, the same one the lane, plate and tie-rod checks switch to. Calling length(value) gives the converted number with its label. That lets the "mm" leave the GB 151 templates, so each length placeholder now carries its own unit. The radius factor is dimensionless, so it must not be converted or labelled. I keep it as a bare MessageNumber using length.decimalSeparator, so it still follows the user's separator. The lanes check gets the same result for its over-pitch factor through length.Number. A simpler route is to keep MessageNumber and add a unit suffix string. I reject it because the value itself also has to be converted, not just relabelled, and one shared formatter keeps every check consistent.

Beyond this file, the GB 151 source strings change, so their translations need updating and the translator comments should say the unit is included. The TEMA texts kUBendAtLeast and kUBendBelow probably still have "mm" after their placeholders. They need a look, or the unit will appear twice. The tie-rod TEMA check uses length(...) for the diameter but number(...) for nominal shell inches, which is right since that is an inch count. The lane and plate checks also change their rule strings "d0 + 2·bs = …" and "bs = …" to take the unit from the formatter.

Tests should pin several cases. First, with a non-millimetre unit, the GB 151 pass and fail messages show R, d0 and the worst distance converted and labelled once. Second, the TEMA message converts R, d0 and the worst distance but prints the factor unconverted and unlabelled. Third, a comma decimal separator still applies to both. Fourth, the straight-tube message is unchanged. Finally, millimetre output should read as before apart from spacing the formatter may introduce.